Today nothing checks what happens when Kestrove is taken off with "remove /keeplogon" on a machine whose automatic logon Windows' own kiosk has written, while the start-up task's apply runs at the same moment. In either order, both must finish cleanly. Kestrove's settings must be gone, and the logon key and the stored logon secret must describe one account only: the kiosk's untouched, or Kestrove's last logon. A mix of the two would leave a machine that cannot log on.

Here is the scenario I need to cover. The remove with /keeplogon runs while the start-up task's apply fires. Before the race, the logon key says kioskUser0 with AutoAdminLogon set and the held secret is the kiosk's own. If the apply gets in first, it still finds alice's settings and rewrites the logon key and secret to alice's "Pa55 word". The remove then leaves that logon in place. If the apply comes second, it finds no settings and should do nothing. The failure I am guarding against is a torn state: a DefaultUserName from one account paired with the other account's secret, or a secret that is no longer held.

I'll write this as a Writers test in the same style as the rotation race tests. For each n, I reset with Fresh, give alice an account, set and apply, then overwrite the logon values the way the kiosk does. Then I Interleave the remove with an Apply at call n, and go up n until the apply never got between calls. The test pins down several things. The remove exits 0, and SETTINGS_KEY is gone. The user is either kioskUser0 or alice, and the secret matches that user. The secret is still held. I stop early on the first failure so the trace stays readable. If the test shows an interleaving where the apply writes after the remove has started, remove or apply will need a fix. The exact place still needs a look.